The cloud double's meeting service cannot stand in for a class the way the real meeting page opens one. Starting a class through the control interface keeps only the user name, class id and source language, so the target language, industry, detect languages, audio type, microphone, optimizer switch, start time and last offset are lost. The active-class query always reports an empty industry. Tests also have no way to:

- end a class on the service's side (wanted as a control call, POST endClass with a groupId, answering 404 for an unknown class);
- tell from a heartbeat whether the host is still in its class;
- see each status report in arrival order.

A delay on a path should hold the request before the service handles it, so that requests sent together can be handled out of order. These gaps keep end-to-end tests of starting, ending and resuming a class from being written.

Today `createClassLocked` takes an account, a group id and a source language and nothing else. The control route `/_control/meeting/class` reads only `username`, `groupId` and `srcLang`. `startClassForToken` patches `secondSrcLang`, `detectLang`, `audioType` and `audioChannel` onto the class after creating it. `ClassState` has no industry field, so the active-group answer hard-codes `industryId` as an empty string. Other choices are always defaults after creation: the optimizer switch, the last offset and a start time different from the creation time. A test resuming a class from its last offset, or checking what the page chose, has nothing to set them with.

I want `createClassLocked` to take a whole `ClassState` as the set of choices. It copies each choice and falls back only where the real service would:
- a generated `g1000+n` id when the group id is empty;
- "1" for an empty source language;
- the creation time for an empty start time.

The old three-argument overload stays as a thin wrapper, so existing callers keep working. `startClassForToken` then just clears the group id, since the service names the class, and passes its choices through. I rejected the pattern of patching fields after the call: every new field would need patching in two places.

Parsing goes into a static `choicesFromJson`, which the control route and tests can share. The page's names and the state's names differ (`tarLang` against `secondSrcLang`, `detectLangs` against `detectLang`, `micName` against `audioChannel`), so it accepts either key, with the page's name first. A test may write numbers where the page sends text. A `lastOffset` such as 123456789012 must not lose digits, so numeric values are turned into text through a qint64 cast and read back with `toLongLong`. A separate `endClass` sets the status to "2" and reports whether the class exists, which the new control route maps to 404.

For host presence, the heartbeat handler currently returns an empty object and ignores everything. It should read `group_id` and stamp `hostLastHeartbeatMs` with the request's arrival time. It does this only when the class exists and the caller owns it; outside a class the id is empty and nothing changes. `hostPresent` counts the host present while the last heartbeat is no more than 30 s old and nonzero. That is three of the client's 10 s beats. `toJson` exposes both the stamp and the flag. The status report handler only overwrites the switches, so I also append each report to a per-class list with its seq, arrival time, user and raw switch params. The list is capped like the journal and messages, dropping the oldest entries, so long interactive runs stay bounded.

The delay needs moving. It is currently drawn inside the same locked block that pops the scripted reply and journals the request, after parsing. I draw it first under the lock, sleep outside the lock, and refresh `r.receivedAtMs` after sleeping. That way arrival order in the journal, heartbeats and status reports reflects when the service actually saw each request, and two concurrent requests can swap. Sleeping under the mutex would serialize everything and defeat this. The header comment and control documentation need the new wording. Other files may still need a look.

Tests should check:
- a class posted with every page field comes back from `getActiveGroup` with those values, unicode microphone name and a large last offset included;
- a start-less class starts now and ends the account's previous class;
- `endClass` returns 404 for an unknown id;
- heartbeats from a non-owner or with an empty id leave presence untouched;
- status reports keep their arrival order.